The batch pipeline starts its own worker threads for every run, and each worker running definition 3 then starts another set of threads for the motif lengths of its stretch. Threads are created and torn down per stretch, the split of threads between stretches is a rough guess made when a stretch starts, and each place has its own handling for threads the system cannot start. The program already has one shared thread pool. Stretches and definition 3's lengths should both run on it, so the thread count stays what the user asked for and idle threads help with whatever is waiting.

Today Pipeline::process starts threads_ std::threads running work(). Each worker waits on changed_ for an entry in jobs_, pops the front, bumps busy_, and gives its stretch threads_ / busy_ threads (at least one). That number goes through examine and find_repeats into DetectionInput, and detect_definition3 starts min(threads, M) threads of its own for that stretch. The share is fixed when the stretch starts, so a stretch that begins while everyone is busy keeps a single thread even after the others finish. Threads are also created for every stretch, and both places copy the same catch of std::system_error that turns "none started" into bad_alloc.

I want the Pipeline to take an Executor& instead of a thread count, with threads_ read from executor.threads(). find_repeats will take the executor too and set in.executor, so definition 3 queues its lengths on the same pool instead of making its own. Then the pool is the only place threads come from, and a thread that finishes one stretch's lengths can pick up another stretch's lengths or another stretch.

In the pipeline, process opens a TaskGroup on the executor and keeps a pointer to it in stretches_ while it runs. add still appends (item, k) to jobs_, and now also queues one task per stretch that calls examine_next. I make the task take the front of jobs_ rather than carry its own (item, k). That keeps stretches starting in input order, and it lets a failure cancel everything still queued by clearing jobs_. Tasks that start afterwards find jobs_ empty and return. This is also how stop_with should stop the run, but I still need to check that it clears jobs_. examine_next does what one pass of work() did: it registers a RunningStretch, calls examine, stores the result or the first exception in error_, updates pending and bases_done_, and notifies changed_. The busy_ count, the per-stretch thread share and closed_ all go away, since no long-lived worker waits for a close signal.

Order in process matters. After reading ends, write_finished(write, true) waits on changed_ until every record is written, and pool tasks drive it. Then stretches.wait() makes sure no task still uses this or stretches_, and stretches_ is reset before error_ is rethrown. The group's wait must not throw a stretch's failure, because examine_next catches everything and keeps it in error_. Nesting is the risky part. A stretch task running definition 3 waits for its own lengths on a pool thread. With every pool thread inside such a wait, progress depends on the waiting thread running queued lengths itself. The new definition 3 is meant to do that, but I want to confirm that TaskGroup::wait helps rather than blocks. Starting threads the system refuses is now the executor's problem, so I should check that it still reports that as running out of memory.

Other code still needs to follow. Whoever builds a Pipeline must build or pass the program's Executor. Any other user of threads_ (progress, probably) now sees the executor's count. The header drops work(), busy_ and closed_ and gains examine_next and stretches_.

Tests should check several things. Records come out in input order with many stretches and several threads. A stretch that throws makes process rethrow that exception, and no stretch queued after the failure is examined. A run with a two-thread executor where both stretches use definition 3 finishes without deadlock. The thread count during a run stays at the executor's size. With a one-thread executor, definition 3 takes its serial path, since threads <= 1.